A client that sends many SEND frames to one destination with the same extra headers, and no receipt or content-length, rebuilds and validates the identical frame head on every call. The head should be buildable once and reused, giving the same wire bytes and errors as SendDistinct.

Today SendDistinct takes the destination, body, timeout, receipt, an omitContentLength flag and the extras. On every call it builds the head (command line through the empty line) and checks it, returning false when it would not send and otherwise writing the frame by the general rules or raising. When a caller repeats the same destination and extras, that work is redone each time even though nothing has changed except the body.

I'll split this into two steps. A static MakeDistinctHead builds that head into a string for a given TKsStompVersion, covering only the no-receipt, no-content-length case, and leaves the string empty and returns false exactly where SendDistinct would return false. SendHead then writes a prepared head plus the body with the same checks and errors SendDistinct applies once the head is known. I keep the builder static and take the version as a parameter because header escaping probably differs between versions, so a head is only valid for the version in use. A parameterised head cache inside SendDistinct would hide that dependence. I'll probably also have SendDistinct use the builder internally so the two paths cannot drift apart. Tests should compare bytes from SendHead against SendDistinct for each version, including the case where the builder refuses.